The report command sources and headers, along with some tests, no longer match the project's formatting rules. Include blocks are not in alphabetical order, and some lines run past the column limit. The code should be brought back in line with the formatter so that formatting checks pass and future changes don't pick up unrelated whitespace churn. Behaviour must stay the same.

In this report commands source, the include block lists "data/session.h" before "data/datamodul_firma.h" and "data/dataset.h". That breaks the alphabetical ordering the formatter enforces. The definition of printDailyReportFor also takes its four parameters on a single line that is too long. The matching declaration in the header has the same long line, the trailing comments on the print declarations there are not aligned, and several tests and the note layout table have overlong lines or unsorted includes. I plan to run the project's formatter over these files rather than edit them by hand, so the result is exactly what the tool would produce and the check stays stable.

This touches only include order and line wrapping. Reordering the includes should be harmless, but I still need to confirm that none of these headers depends on being included after another. One related file also changes a delegate, and that is a behaviour change, not formatting. For this file, a clean build plus the existing report tests passing is enough to show nothing changed.